Running the media-call benchmark brings up a virtual board in the shared default board directory. If a board is already running there, the benchmark's control socket takes that board's place. The benchmark should use a board directory of its own and clean it up afterwards. A caller's explicit VB_ROOT should still be honoured.

Today main initializes the benchmark and then calls MI_SYS_GetCurPts to bring the board up. It never touches VB_ROOT, so the board lands wherever the default points, probably /tmp/vb. A running board's control socket there would be replaced. The unit tests already avoid this with a PrivateBoardRoot global that calls mkdtemp and setenv, and they now remove the directory in its destructor. I could copy that struct here. But this file has an explicit main, so setting VB_ROOT inline before the first MI call is simpler, and that first call is where the board probably reads VB_ROOT.

If VB_ROOT is already set, I leave it alone and don't delete anything. If mkdtemp fails, own_root stays false and the behaviour is the same as today. Cleanup goes after benchmark::Shutdown with rm -rf on the quoted path, and I discard system's result. That path only needs stdlib.h. To check the fix, I'd run the benchmark while another board is up and confirm that board's socket survives and the temp directory is gone afterwards.